Several test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with, for example, a "ui/widgets" or "transfer" header sitting above headers that should come before it. Some statements run past the column limit, and others are wrapped in a way the formatter would not produce. A formatter check over the tree would flag these files, and every unrelated edit to them risks picking up formatting noise. I want these test files brought into line with the configured formatter so they pass the format check unchanged, with no change in what any test does.

In the screen reader test, the include of "ui/widgets/announcer.h" sits above "ui/form1.h" and "ui/formhelp.h". Sorted by path it belongs after them, so it moves down. In RecordAnnouncement, the Announcement brace initialiser breaks after event->type(). The formatter packs the description ternary onto the first line and wraps only event->child() and QString(). The windowsAreWindowsNamedInWords_data rows each chain two string literals after newRow. The formatter's output puts the second literal on its own line, aligned under the first insertion operator, so I take that layout even though it is taller. The QVERIFY in setupButtonsAreOneGroupOfRadioButtons runs past the column limit, so its argument goes onto a continuation line.

The other test sources have the same two problems. The path-problems test has "files/pathproblems.h" ahead of "editor/editor.h". Its EXPECT_EQ there goes the other way: the formatter keeps the call on the opening line and aligns row.expected under it, rather than breaking straight after the parenthesis. The fault-operations test lists "transfer/dumpbackup.h" among the f and t headers and needs it moved to the end. Its Operations() table also gets reflowed. Once one aggregate in the braced list has to break, each member goes on its own line, and the long lambda and the long fault-count lists wrap inside themselves.

I am not hand-tuning the layouts and I am not loosening the formatter configuration to fit the existing text. I run the project's formatter and accept what it produces, so the result stays stable under later runs. Nothing here changes tokens, so behaviour is unchanged. The check that matters is that the formatter reports no diff on these files and that the suites still build and pass as before. Other test files may have the same drift and probably need the same pass.